Several gtest suites each carry their own copy of the same log-capture and assert-counting helpers: a log vector, an assert counter, a printf-style capture hook, and a substring search over the log. The copies have already drifted in name and buffer size. The tests should share one implementation so the hooks behave the same everywhere and new suites don't copy them again.

Right now this bitmap test file defines, inside its anonymous namespace, gLog, gAsserts, CaptureLog (which vsnprintf's into a 2048-byte buffer and appends to gLog), CountAssert (which logs the message and bumps gAsserts), and a free Logged substring search. The fixture's SetUp installs the hooks and then resets gLog and gAsserts by hand. The string-table, font, text-file and render tests repeat most of this. The string table has Logged as a fixture member. The container test calls its version CapturePrint with gPrinted and a 1024-byte buffer.

I'll move all of it into a shared test-support header and include that here. SetUp then calls one reset, ClearLog, which probably clears gLog and zeroes gAsserts in a single place. In this file the local definitions simply go away, and the existing uses of CaptureLog, CountAssert, gLog and Logged keep their names. Because those names stay, the existing assertions serve as the check. The shared Logged must match the old substring semantics, and the capture buffer size should be looked at, since the container suite used 1024. The container suite also has to switch to CaptureLog and gLog.